The source formatting doesn't follow one line width. Some calls are wrapped well before they need to be, for example the `btnDate` button setup and the preview header labels in the bulk-rename dialog. Other lines, mostly in the translation tests, run past the limit. Every file should match the project's formatter settings, so that later diffs show only real edits and not whitespace churn.

In the `BulkRename` constructor, `btnDate` breaks after the object name even though the tooltip text fits on that line. `preview->setHeaderLabels` splits its brace list onto a second line it doesn't need. The neighbouring files show the same drift in both directions: `FolderBrowser` and `MainMenus` wrap early, while the translation tests overrun. The code was probably wrapped by hand, or under a narrower limit than the one configured now.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is reproducible and consistent everywhere. This may look odd in one spot. `buttonNnn` and `btnAuto` keep their break after the name, while `btnDate` moves its tooltip onto the first line. The formatter fills lines greedily, and the shorter "Insert date in pattern" text fits where the others don't.

Nothing should change in behaviour: strings, arguments and call order stay exactly as they are. No new test is needed. The existing tests, including the translation checks whose lines are being rewrapped, should build and pass unchanged.